The chat log has several problems. The "Log Opened." and "Log Closed." lines use the fixed, sortable timestamp, but they should show the date and time the way the desktop writes them. Only the default file name should keep the sortable form. A name given to "?log" can still reach outside the logs folder: a backslash survives, and "." or ".." names the folder itself or its parent. On non-Windows systems, the logs folder path is converted from code page 1252 again even though it is already a native path, so non-ASCII folders break. Logs should always land as a file inside the logs folder.

Right now appendLine and ensureFolder both pass every path through files::nativePath, which assumes the whole string is code page 1252 and converts it to UTF-8 off Windows. The folder part of the log path is not typed text, though. It is a real path on this system, so converting it a second time mangles any non-ASCII folder. Only the file name the user typed after "?log" is cp1252 text. The files layer is moving to native paths everywhere: readAll, readAllCached and replaceAtomically now take the path as it is, and there is fileNameFromText to convert typed text plus pathText for the reverse direction. So I'll pass plain paths to fopen, exists and create_directory. In WriteChatLog, only LogFileName goes through files::fileNameFromText before it is joined to the folder. Converting the joined string instead would repeat the original mistake, and converting in SetLogFileName would put a native name into LogFileName. cmdLog then echoes LogFileName back in the status line, so it has to stay as text.

SetLogFileName currently checks for emptiness on the trimmed input and then swaps ':' and '/' for '.'. A backslash is left alone, and on Windows that is a separator. A name that is "." or "..", or one that turns into "." after substitution (such as "/"), is joined to the folder and points at the folder or its parent. I'll keep one small helper that maps ':', '/' and '\\' to '.' and trims. Its result falls back to the default name when it is empty, "." or "..". I'll also run the default, LogTimestamp(f) + ".txt", through the same helper, so the fallback and a typed name follow one rule. Checking after substitution rather than before is the point: the old order let a name pass the empty check that then collapsed into something unusable. A name like "..." stays, because it is an ordinary file name.

For the open and close lines I'll use f.env.clock.dateTimeText() instead of LogTimestamp. It returns a string_view, so it needs wrapping in std::string before the concatenation. The test clock formats it as month/day/year with a 12-hour clock and AM/PM, which matches how the desktop writes dates. The fixed form stays only in the default file name. I'll put a short comment there, because otherwise someone will "unify" the two.

AppendLogTimestamp, the thread_local cache that rebuilt the digits only when the second changed, goes away here. With it goes the <algorithm> include, which served only its std::equal and std::copy. Before deleting it I still need to check every caller, probably the trace writer, and either move that caching next to its one user or switch the user to LogTimestamp. The header declaration has to go as well.

Other callers of nativePath need a look too. Since it is renamed, anything still using it will fail to build, which is useful. Each such site needs a decision: is its argument a native path or typed cp1252 text?

Tests should pin down the following. SetLogFileName with "", "   ", ".", "..", "/" and "a\\b" yields the default or dotted names, and "a/b:c" becomes "a.b.c". The first line written after OpenLog equals the clock's dateTimeText followed by " Log Opened.", and CloseLog writes the matching closed line. A log name with a cp1252 accented byte creates a UTF-8 file name off Windows. A logs folder whose native path already holds UTF-8 is used unchanged, not converted twice. A failed write still turns LogIsOpen back to 0, so cmdLog does not announce a log that never opened.